The monitor command always runs on real wall-clock time. Its interval waits, its time stamps and the device session's busy and restart waits all use real time. Tests of monitoring cannot run quickly or predictably. Callers should be able to supply the clock the monitor runs on, with real steady time kept as the default.

Today the monitor implementation waits with std::this_thread::sleep_for in 50 ms steps against std::chrono::system_clock. It stamps readings with system_clock::now(). The DeviceSession it creates gets no clock, so its waits on a busy device or a restart deadline also use real time. A test of a count of readings at an interval has to sleep through every interval. I want monitorCommand to take a refhost::Clock, defaulting to refhost::steadyClock() so existing callers keep their behaviour. The same clock will go to the DeviceSession constructor, which is gaining a matching parameter.

Time stamps still need to be real UTC. I will anchor the wall time once at start and advance it by the clock's elapsed time, rather than replace the timestamps with clock readings. Stop requests still have to be seen within a step while waiting. A test with a manual clock should pin down the interval spacing and the stamps, and should run without real sleeping.